The canvas text tests depend on a catch-all test utility header. Several of their comments also explain behaviour by pointing at VCL, for example "VCL moves PenPos" and "VCL realises the brush first", when they should describe what this canvas itself does. The other canvas test files are dropping that header in favour of the canvas header plus a shared pixel-check support header. The text tests should do the same. Their comments and failure messages should state the canvas's own rules, so that a reader does not need to know VCL to follow them.

The text test file pulls everything in through "gfx_test_util.h" and also includes "platform/core/utf8.h". The sibling test files for state and shapes now include "platform/gfx/canvas.h" and "tests/support/pixel_checks.h" directly. The canvas header's comment about realisation no longer mentions VCL or RequiredState, and the raw-setter comment in canvas.cpp is being reworded the same way. The text tests need to follow that. So I keep utf8.h and replace the old utility include with those two headers. Helpers like ExpectPixels probably live in the pixel-check support header. TextBitmap is a local helper inside the anonymous namespace of this file, but that is worth a quick check after the include swap.

Most of the remaining work is in the wording. There are three VCL references to fix. The first is the brush comment in OpaqueFillsAndClippedKeepsOutside, which I rephrase as "text is drawn opaque in the brush colour". The second is the PenPos failure message, which becomes "TextOut moves PenPos past the text". That wording matches what the assertion checks: the pen ends at x = 40 plus the TextWidth of "l", at the same y. The third is the SetBkMode comment, which now says the setter realises the brush first. That matches the header's rule: SetTextColor, SetBkColor and SetBkMode realise the tools before they write the raw state.

The assertions themselves stay the same. The ETO_OPAQUE fill, the opaque cell for "l", and the raw TRANSPARENT mode holding until the brush changes are all already pinned down. This step is only about the includes and the language. Success means the file builds against the new headers and the existing expectations still pass without any change.